Evaluating a formula with --period moves the shared store's cursor and switches it into key-search state just to look up a record number. That mutates workspace state that a read-only evaluation should leave alone. The lookup should leave the store untouched, and the same period search is needed in several places.

Today evalFormula takes the store as a mutable reference. To resolve --period it calls SetKey, then SetFieldValue on slot 0, then GotoKey, and reads RecNo. Each of the first three calls changes the store. The cursor ends up on the found record and the state machine is left after a key search, even though the evaluator only wants an index. There is also a second binary search over slot 0, recordOf, in the cold/hot code, which repeats what GotoKey does internally. I'll pull the search into a helper shared by GotoKey and a new const indexOfPeriod on t_s_dm that returns 0 when nothing matches. That way evalFormula can hold a const reference, and the cold/hot functions drop recordOf.

The edge cases are these. Record 0 is the all-zero row, so 0 can safely mean "not found", and the error path for a missing period still prints the same message. When no period is given, `at` stays at RecordCount. Tests should check two things. First, evaluating with a valid --period returns the same index as the old path while the store's RecNo and state are left as they were. Second, an unknown period still stops with the "no record" message. GotoKey's behaviour should also stay unchanged.